The field declarations in LoadParametersDialog have ragged trailing comments: the longer initialized members push their comments out of line with the rest. The comments should sit in one column, so the fields block scans cleanly and matches the house formatting style being applied elsewhere.

The header lists the form's fields, each with a trailing comment giving its label and, for the numeric ones, its range. The plain declarations like timeBase and shots align their comments in one column. The two with initializers, points = "all" and doNotShow = false, are longer and break that column, so the block looks uneven. The fix is whitespace only: I pad every comment out to the column the points line needs. I don't shorten or move the comments, because the labels and ranges are useful right beside each field. Nothing changes in types, defaults or comment text.

This fits a wider formatting pass. In the implementation file the one-line switch cases in the constructor and in Accept are being expanded to one statement per line, which reads like a clang-format style. Since behaviour is untouched, no new test is needed. The existing Validate and Accept tests should just keep passing.